When a connection record holds a very long value, such as an address, commands or start directory, the launcher still starts a terminal that closes at once or fails silently. Records the system cannot run should be refused up front with a clear one-line message. Long values that can run should still launch.

RealSystem today fills SystemAccess with the PATH list, a line reader and a realpath-based real_path, and says nothing about how much room exec leaves for arguments. The planner is getting an exec_budget field that falls back to a default when it is 0. So RealSystem has to work out the real figure. Linux caps the total of argv plus envp at sysconf(_SC_ARG_MAX). The client inherits our environment, so I subtract every environ entry: its length, its NUL and one pointer. I also keep a 64 KiB margin, because a terminal probably adds variables of its own before it starts the client.

There are two edge cases. If sysconf fails or returns a value of 0 or less, I return 0 so the planner uses its default. If the environment already uses up the limit, I return 1 rather than 0. A 0 would quietly bring back the roomier default, while 1 makes every plan get refused. ExecBudget goes in an anonymous namespace because nothing else calls it. Tests should check a per-argument refusal at 131072 bytes, a plan that still fits at 131071, and a small injected budget that refuses the whole argument list.